The stream-kind bits are tested as bare hex literals (0x01, 0x02, 0x10) in many places: the formatting code, the JSON output, timeline building, stream selection, the viewer and the ripper. Two files even keep their own private copy of an "is video" helper. The named kind constants already exist. Every reading of a stream's kind should go through them, so that their meaning is defined in one place and the copies cannot drift apart.

Here, format_kind builds its text from three raw masks. playing_frames_per_second decides whether the rate varies by testing kind & 0x10. format_stream_table decides video-ness with kind & 0x01. The same names, kKindVideo, kKindAudio and kKindVariableRate, already sit next to the StreamInfo definitions in psr, but nothing uses them. So the meaning of each bit is repeated at every call site. The viewer and the ripper each define their own is_video as well. I'll add small constexpr predicates beside the constants: is_video, is_audio and varies_in_rate. format_kind keeps testing the uint16_t it is given, but uses the named constants. The places that hold a StreamInfo call the predicates instead.

Elsewhere, the JSON builder, build_timeline, selected_streams and the ripper's progress label move to the predicates too. The two private is_video copies go away in favour of a using-declaration of psr::is_video. I leave the JSON "audio" field reading i.has_audio as it is, because that is a separate field, not a kind bit. Behaviour should be identical. A test should pin format_kind's output for 0, 0x01, 0x02, 0x03 and 0x11. It should also check that measured frames per second is chosen when the variable-rate bit is set.